The CLI tests check a command's expected standard output with a separate assertion after running it, and this is repeated in many places. I want the import command test to state its expected output in the same call that runs the tool and checks the exit code and stderr. That keeps the tests short and consistent.

Right now the import test calls ExpectRun with the arguments, exit code 0 and an empty expected stderr. It keeps the returned ToolOutput and then checks run.out against the two "wrote …" lines for walk3.qds and walk4.qds with EXPECT_EQ. Other CLI tests do the same thing, for example the scan test and the info-on-a-sheet check. ExpectRun probably takes, or is gaining, an optional expected-stdout argument, so I can pass the expected text as a fourth argument and drop the local variable.

I am not adding a separate assertion helper, because ExpectRun already reports code and stderr mismatches, and stdout belongs in the same place. The expected string stays exactly as it is, built from dir.File, so the test checks the same output. The scan reading and its assertions after the call stay unchanged. I still need to check that ExpectRun compares stdout exactly and not by prefix.